The fuzz harnesses each handle their own settings file: one builds a per-process ini path in /dev/shm and deletes it in a destructor, another makes its own temp folder with an exit hook. Meanwhile the shared scratch folder is never cleaned up. The room-draw harness also rebuilds the frame's colour and object-image tables by hand, so they can drift from the engine. Harnesses should share one cleaned-up scratch location and use the engine's own tables.

Today the room-draw World sets e->settings.iniPath to a per-pid file under /dev/shm when that directory exists, and removes it in ~World. The other harness has a SettingsFile helper that calls mkdtemp for its own /dev/shm folder and registers an atexit remove_all. Both exist because almost every input ends in a fatal error, which writes to the settings file with a synced write. ScratchFolder already tries a memory-backed folder first, then a /tmp one, but it never removes what it creates. So I am moving the cleanup into ScratchFolder: an atexit remove_all once a folder is made, and an early return on the bare "/tmp" fallback so that path is never deleted. Then both harnesses drop their own ini handling. What I still need to check is where MakeEngine's default iniPath points. If it is not inside the scratch folder, the synced writes would land in slow or persistent storage.

World also fills colorTranslation with the identity map and objectImageIds with 'I','M' plus two hex digits of the index. I will call BuildFixedTables from core/frame.h, so the harness uses the same tables the engine builds. I need to confirm that it produces those exact values. The unused IniFile::Line struct can go too. A test should check that a fuzz run leaves no qmfuzz folders behind and that the tables match what the engine builds.